The gang-flashing benchmark reports the best wall time of a few runs for one board and for N boards, then compares them against a target ratio of at most 1.2. The best run is just the luckiest one. Each run includes whole-second waits, the handshake pause and the end-of-file wait, and how long those take depends on where in its second a run happens to start. So the ratio jumps around between invocations. The benchmark should report a representative figure instead, with enough runs by default to make it stable, so the 1.2 target can be judged fairly.

Today `Best` runs `FlashBoards` `rounds` times. It prints each run's wall time and tavo-flash CPU time, aborts on a non-zero exit, and keeps the run with the smallest `wall`. `main` calls it once for one board and once for the gang, then prints the ratio of the two best walls. The default is 3 rounds. The trouble is that the flasher's waits are whole seconds. A run can lose or gain up to a second depending on when in the clock second it starts, and at 115200 baud that is a large share of the total time. Taking the minimum of each side picks out the luckiest alignment, and the two sides can be lucky by different amounts. That is why the ratio is noisy and probably optimistic.

I want the median of each side. It is robust to one or two outliers in either direction, and it describes a typical run rather than an extreme one. The simplest approach is to collect every `Run` in a vector and sort by `wall`. Then I return `runs[runs.size() / 2]`, which keeps the whole `Run` so its `cpu` field comes along, as the old code did. Averaging the walls is the alternative. I reject it because one stuck or slow run would drag the result, and an average is not a run that actually happened. For an even round count, the `size/2` index gives the upper of the two middle values rather than an interpolation. That is acceptable and keeps the result a real run. With `rounds` of 1 it returns the only run. The existing `rounds < 1` check guarantees the vector is never empty, so the index is always valid. The sort needs `<algorithm>`, and I should check whether it is already included.

I raise the default rounds from 3 to 5. A median of 3 is thin, while 5 tolerates two bad runs and costs only a few more board-flashes. The per-run printout stays as it is, which now matters more because the reader can see the spread the median came from.

The header comment has to change. It should describe the median, the new default of 5, and the reason the best run is misleading. The banner line in `main` also has to say "median of %d runs" rather than "best of". The final summary printing `one.wall`, `gang.wall` and the ratio needs no change, since it simply uses whatever run comes back.

This is a benchmark, not a unit test. The useful thing to pin down is the selection itself: given walls in arbitrary order, the chosen run is the middle one after sorting. With an odd count it is the true median. With an even count it is the upper middle. The check should also confirm that the returned run's `cpu` is the one paired with that wall, not the CPU figure from another run.